The physical sun light shader can ask the sampler for a garbage shadow-ray count. This happens when the configured shadow rays times the stored importance does not fit in a 32-bit int. One case is a very large shadow_rays with importance absent. Another is an importance above 1, which is stored without a range check. The count handed to the sampler should stay a valid, saturated count.

The light call probably scales shadow_rays by the importance read from the user store under UVO_KEY_IMPORTANCE, defaulting to 1 when it is absent. It then converts the float product back to an int32 for the count passed to rx_sample. That conversion is where it breaks. Even at importance 1, INT32_MAX as a float rounds up to 2147483648, which is out of range for int32. Importance is also not range-checked, so a value such as 3 with shadow_rays at 1 << 30 pushes the product far past the integer limit. Converting an out-of-range float to int is undefined, so the sampler can see a negative or wrapped count.

I plan to saturate instead: compute in a wider type, or compare against the int32 limit before converting, and clamp to INT32_MAX. I don't want to reject or clamp importance itself, because that would change behaviour for ordinary stored values. The test should install an rx_sample hook that records *count. It should cover both the absent-importance case at INT32_MAX and importance 3 at 1 << 30, expect INT32_MAX each time, and then restore the hook, shadow_rays and the store.